The web page's scripted mode and the offscreen harness each carry their own copy of the logic that turns a script's per-frame input into held keys and queued commands. The two copies already read slightly differently, and they can drift further apart. Scripted input should behave identically in both places, with one definition of how holds and commands are delivered for each idle frame.

Today the web ApplyScript walks g_state.script.inputs three times on every idle frame. The first pass releases every non-command key, the second holds those whose frame lies in [frame, to), and the third queues kMessageCommand for commands scheduled on this frame, but only while the window is live and the menu item is enabled. The offscreen ApplyScript does the same work over HeldRange and ScheduledInput vectors. It can also queue kMessageKeyDown for scheduled key presses. The behaviour is equivalent for commands and holds, but it is written twice. I'll move the offscreen body into a shared DeliverScriptedInput next to SetKeyDown, and move HeldRange and ScheduledInput into the shared header so both backends can use them.

For the web side, I could convert Script::inputs on each frame, but it is simpler to split them once in UseScript. Commands become ScheduledInput entries with isCommand set. Everything else becomes a HeldRange built from Key(value), frame and to. The web script never produces plain key presses, so none of its entries take the kMessageKeyDown path. Release before hold still means a key with overlapping ranges stays down. A test should pin down three things: a key is held exactly on frames in [from, to), a command on a greyed item is not queued, and nothing is queued once the window is gone.